A signed launcher caches the published document and its release record as two separate entries, written one after the other. If the launcher is killed between the two writes, the cached document and release can disagree. They should always be replaced together, so an interruption leaves either the old pair or the new one. Caches already written in the two-part form must still be read.

Today write_signed_version_file writes the release to "version_file.release" first and then the document under "version_file". Each write is atomic on its own, but the pair is not, so a kill between the two leaves a new release next to old bytes. read_signed_version_file reads both parts and returns nothing if either is missing. The fix is to store both as one value, "version_file.signed", framed as the release's length in decimal digits, a line feed, the release, then the document bytes. Both backends need this encoding, so it belongs in a shared backend header. A single stored value makes one atomic replace cover both parts. That is simpler than ordering tricks or marker files. On the registry side it is one binary value.

Reading looks at the signed value first. If it is present, it decides the result. Damaged content such as an empty value, a bare length, a length past the end, "x", or "-1" gives nothing, with no fallback to the old pair. The old pair is read only when no signed value exists. This also needs a header comment. Adding a defaulted operator== to TSignedDocument lets tests compare whole results. Tests should cover reading the legacy pair, rejecting either part alone, owner-only mode on the new file, a round trip, and the damaged cases. Separately, the POSIX writer should clear temporaries left by killed writers, though probably not ones still held by a live writer.